The plot window cannot yet draw a trace that has been loaded or recorded. Its only source today is signals named on the command line. Users want an "Aus Trace" option that plots what the trace holds, and an exported picture whose legend gives each signal's unit, its axis, the marker value and the last, min and max values. This lets recorded data be inspected and shared without re-acquiring it.

PlotData currently offers range helpers such as autoRange and manualRange, along with reduce, extend and formatValue. Probably the widget computes the visible points itself, which makes the per-window logic hard to share between on-screen drawing and export. I want one pure step that takes the recorder and a time window and produces what a refresh draws: reduced points for each trace, plus the min and max for the left axis and the right axis. The data end is kept separate from the window end, so that while paused the extremes come from [start, pause moment] while the points are still reduced over the whole window. Axis 1 counts only when the second axis is enabled. Otherwise every trace folds into axis 0.

Min and max start at DBL_MAX and -DBL_MAX, so an empty window leaves them untouched. A test should pin that down, along with the axis split and the legend text with and without a unit, a marker value and samples (count zero). MainWindow also needs a setupPlot that feeds the trace model's batches to the widget.